The two table-driven tests of the Jet LIKE matcher, one for wildcards and case and one for code points, each declare an identical case record inside the test body. Each also repeats the same loop that runs the cases and reports a failure as the text, the pattern and whether an escape was given. Adding a third table of cases means copying both again, and a change to the failure message has to be made in every copy. The record and the checking loop should be written once and shared by these tests, and by any later ones, with every case and its expected result kept as it is.

Today each of the two tests, EachWildcardTakesWhatTheEngineTookLettersWithoutRegardToCase and LettersAreCodePointsEqualAsTheComparisonTakesThem, declares its own local struct Case. The struct holds pattern, text, expected and an escape that defaults to nullptr. After the array of cases, each test runs the same for loop, calling p.match(c.pattern, c.text, c.escape) and comparing the result to c.expected with EXPECT_EQ. The streamed message quotes the text and the pattern and appends " ESCAPE" when an escape is set. The two copies match exactly, which is the whole problem: the duplication only grows as more case tables are added.

I'll move Case into the anonymous namespace that already holds Program, so both tests see one definition. The loop goes with it as a small free function taking the Program and the array. I make it a template on the array size, taking const Case (&)[N], so the tests keep their plain const Case cases[] = {...} arrays and just call it with p and cases. A vector or an initializer_list parameter would also work, but that would mean rewriting the array declarations for nothing. Keeping the arrays also keeps aggregate initialization with the defaulted escape member, so three-field entries still leave escape null. A lambda inside each test would not remove the duplication across tests, so a namespace-level function is the right place.

Edge cases are few. The range-for over a reference to an array still works inside the function, and N is deduced from the brace list, so no count is written by hand. Program::match has to accept a Program& that is not const, and it is used that way already. The later parts of each test stay as they are: the table-driven pass over table rows in the first test, and the prepared statement that checks a two-letter escape in the second. Because EXPECT_EQ is non-fatal, using it from a helper is fine. A failure still carries the streamed text, so I can tell which case failed even though the reported line is now the helper's. Another file has a similar cleanup, where a duplicated rand lambda in the selection-query tests becomes one free function, and probably nothing else depends on this one.

There is no new behaviour to pin down. The test is that both suites still build, every existing case still passes with the same expected values, and a deliberately wrong expectation still prints the text, the pattern and the ESCAPE marker the same way as before.